Learners want Chinese characters on result pages coloured by tone, and today the Settings dialog has no way to turn that on. Add a tone-colours checkbox to Settings, off by default, that is saved and read back like the other choices. The existing config.data must keep its exact bytes, because other tools read that file. A user who never changes the option should not get any new file written under data/. Cancel must leave the stored choice as it was.

SettingsDialog at present loads only SysSettings from config.data through ReadConfig. loadControls and storeControls copy the three search and pronunciation booleans to and from their checkboxes. onSave writes the file through an update lambda and then accepts. Tone colours do not belong in config.data, since its byte layout has to stay fixed. So I am keeping them in a separate LearnerOptions store, read by ReadLearnerOptions and written by UpdateLearnerOptions, which the tests place at data/options.json. The dialog holds an options_ member next to settings_. It reads it in the constructor, and a missing file is fine because the defaults apply, the same as for config.data. It also needs a toneColoursCheck box in the form, and the tab order has to put that box after bilingualCheck.

I could write the options file every time Save is pressed, but that would create a file for users who never touch the option. Instead I re-read what is stored at save time and call UpdateLearnerOptions only when toneColours differs. The update lambda changes only that one field, so any other fields in the file are left alone. Write failures are ignored here, as they already are for config.data. On its side, MainWindow must re-read both stores after the dialog is accepted and pass the flag into the page writer.

The test should check four things. A fresh dialog starts unchecked. Saving with no change creates no options.json. Ticking the box and saving persists the value while config.data stays byte-identical. Unticking and then cancelling leaves the stored value true.